When an error ends the batch, the engine rolls back an open transaction only if XACT_ABORT is on. SQL Server is more selective. Conversion errors, deadlocks, nesting that goes too deep, and errors of severity 20 or higher also doom the transaction. Unresolved names (207, 208, 209, 137, 195) end the batch but leave the transaction open. The engine should roll back in the first group of cases, so that scripts which inspect @@TRANCOUNT or continue after such errors behave as they do on the real server.

Right now `EndsBatch` treats every error number in its list the same way, and so does a severity of 20 or more. In `failed`, the batch stops when `xactAbort` is set or any error matches, but the rollback happens only under `xactAbort` with `tranCount > 0`. A deadlock (1205) or a conversion error (such as 245) with XACT_ABORT off therefore ends the batch and leaves `tranCount` untouched. The open SQLite transaction survives when it should be rolled back. The cause is that one flat list mixes two kinds of error: those that abort the transaction and those that only end the batch.

I'll split the list. One predicate will hold the transaction-dooming numbers (241, 242, 245, 248, 295, 8114, 217, 1205) plus severity ≥ 20. `EndsBatch` will be that predicate or'ed with the name-resolution numbers, so its overall result does not change. In `failed`, a small helper runs `any_of` with either predicate. I'd rather do that than add a third boolean at each call site. The rollback runs when `xactAbort` is set or any error in the failure rolls back, and still only when `tranCount > 0`.

Tests should cover four cases with XACT_ABORT off. A deadlock or conversion error inside BEGIN TRAN should leave @@TRANCOUNT at 0. A 208 on a missing table should keep it at 1. An error not in either list should neither end the batch nor roll back. When XACT_ABORT is on, the behaviour should stay as it is.